When a postal code is refused in the agent window, the error box names the database field "Codigo_Postal" instead of the box's label as the window shows it. The test only checks that this name appears somewhere in the text, so the wording is never pinned. The test also says nothing about zero or negative codes. The code should be a whole number from 1 to 32767. Each refusal (letters, decimals, a negative, zero, or out of range) should get its own clear Spanish message that names "Codigo Postal". The former value should stay, and the typed text should be left in the box to fix.

Today postalCode feeds a few typed values into DBEdit5 and checks what is stored after leaving the box. For a refusal it checks that exactly one prompt appears, with the Error icon and the application title as caption, and that its text contains "Codigo_Postal". It then checks that focus returns to DBEdit5 with the upper-cased typed text still in it. The comment calls the code a 16-bit whole number. Only letters, "12,5", "32768" and "400000" are refused, and only "32767" and "2000" are accepted. A user reading "Codigo_Postal" sees an internal column name, not the label printed next to the box, and a substring check would accept any vague wording.

The wanted rule is 1 to 32767, and every kind of refusal says what is wrong. The other dialogs are moving the same way. Número Desde, Número Hasta, Precio and Fecha now get texts that name the label, such as "no admite números negativos", "admite solo números enteros, sin decimales" and "no es una fecha válida para Fecha". So the postal code should use the same family of messages, fed with the label "Codigo Postal" rather than the field name. I add a message column and compare the whole text with QCOMPARE. I could keep a contains check and only swap the name, but that would leave each sentence free to drift. The typedNumber test elsewhere keeps the looser check, plus a guard that the field name is absent, because it covers several fields at once. Here there is one field, so the exact text is cheap to pin.

Some details matter in the expected texts. Letters show up-cased in quotes, as "'ABC'", because the box up-cases what is typed. The decimal case quotes "'12,5'" with the comma as typed. The range and zero messages give the number in parentheses without quotes. The negative message quotes "'-5'". I add "-5" and "0" as refusals, and "1" as the lowest accepted value next to "32767". For accepted rows the message is left empty, since no prompt is expected there.

The test should pin down several things together. First, the exact message for each refused input. Second, that the old value "3000" stays stored after a refusal. Third, that focus goes back to DBEdit5 with the upper-cased typed text still in it. Finally, that both boundary values, 1 and 32767, are stored as typed.